Drawing long runs of items on linear axes is slower than it should be, because every coordinate goes through the extended-precision mapping, PixelOf(K * x + D). I want the paint loops to map coordinates faster. The pixels must stay exactly what the extended mapping gives for every double coordinate. That includes rounding at exact half-integers, values that differ from a tie only in extended precision, clamping beyond the int range, infinities and NaN. A chart must never shift by a pixel because of a speed-up.

Today each item coordinate on a linear layer is turned into a pixel by evaluating K * x + D in long double and passing the result to PixelOf, which rounds and clamps. That is correct, but long double arithmetic is probably the expensive part of a tight loop over many draw-to items. Plain double would be much cheaper. Simply switching to double would change results, though: near a half-integer the rounding can flip, and a factor or offset that overflows or underflows as a double gives a different answer. What I need is a double computation that knows when it can be trusted.

So I'll keep a small per-axis mapping that holds both the extended K and D and their double copies k and d. The fast route is enabled only if k and d are finite and either normal or exactly zero when the extended values are zero. Pixel computes p = k*x and v = p + d in double. It rounds v half-to-even by adding and subtracting 1.5·2^52. It accepts that integer only when v is farther from the nearest half-integer than an error bound. The true error is under (|p| + |d|)·3.02·2^-53, and I use 2^-50, more than twice that. It also requires |v| < 2^30, so the clamp cannot matter and the shift trick stays valid. NaN fails both comparisons and falls through. Everything else goes to an out-of-line Exact that calls PixelOf, which keeps Pixel small enough to inline.

The render list then builds one mapping per layer for X and Y, and the draw-to run uses them. Tests should cover exact ties both ways, a case that is a tie only in extended precision, offsets finer than double, subnormal and out-of-range factors, overflow to ±2147483647, the ranges near 2^30 and near the int limits, NaN, ±infinity, and a zero factor with an infinite coordinate. A randomized comparison against PixelOf on realistic axes, with coordinates nudged around half-integers, should also check that nothing differs.